A mapped file that is changed on disk after loading is not reported as changed until something happens to read a page that was cut off. If the file is truncated, ChangedWhileRead() stays false until a read past the new end turns up zeros. If the file is overwritten in place at the same size, it never turns true, even though the mapping now shows the new bytes page by page. Callers need to be told as soon as the file they are looking at is no longer the one they loaded, however it was changed.

Right now ChangedWhileRead() only returns the m_changed flag. For a mapped file, that flag is set when a read lands on a page the file has lost and gets zeros back. So the truncation test has to read the last byte before it can expect true, and before that read it expects false. A write at the same size never causes a fault, so nothing ever sets the flag. The read-into-memory branch of MapView() has a similar gap: it catches a short read, but a write that lands during the read can leave bytes from both versions, and the load still succeeds.

The file descriptor is still open and the load kept a stat of the file (m_mapped), so I can compare the two. A fresh fstat that differs in st_size or in either part of st_mtim means the file was written. I'll put that comparison in one private helper. MapView() calls it after the in-memory read and fails with LoadStep::kChanged if it sees a change. ChangedWhileRead() calls it only when IsMappedFromFile(), because a copy in memory does not follow later writes. The helper returns false when there is no handle or fstat fails, so a stat error does not count as a change. I could hash the pages instead, but that would touch the whole mapping on every query and could fault on a truncated file. The stat check costs one fstat call.

The catch is mtime resolution. Two writes within one clock tick can leave st_mtim unchanged, and a same-size write like that would go unseen. The size check still catches every truncation.

For tests, the truncation test should now expect true before any read past the cut, and it keeps checking that the lost tail reads as zero. A new test maps a file, checks that it starts out unchanged, and then pwrites two bytes in place. To keep the result independent of the filesystem clock, it uses futimens to move the mtime five seconds past the loaded stat. That needs sys/stat.h for UTIME_OMIT and futimens. Then ChangedWhileRead() must return true.